Several things on the in-game screen misbehave. The menu and rules buttons draw where they belong, but they only react to clicks at the middle of the screen. That is where their clickable area stays. Typing the cheat code to switch cheat mode off also fires the single-key cheats the code contains, such as R, 4 and 2. A restart that lands in a different stage can draw items before that stage's chip set is loaded. The dialogs now being wired in also need their own resource modules present. All of this should just work during play.

Today the constructor places the menu and rules buttons with CFButton::SetPosition. That moves the pictures, and the button's face is centred on that position. It does not move the rectangle that takes the pointer, which stays at the screen centre. So a click on the drawn button misses, and a click in the middle of the screen hits. I could fix CFButton::SetPosition itself, but other screens may lean on its current behaviour, so I would rather not change it blindly. Instead I'll add a small local helper that calls SetPosition and then reads the current size with GetRect. It then sets the rectangle to the same width and height, centred on (x, y), at x − width/2 and y − height/2. This only holds because these buttons' faces are centred on their position, and the helper's comment should say so.

For the cheat keys, CheckCheatKeys currently passes host->GetKey() straight to CheckCheatKey. The cheat-code watcher lives elsewhere. When the player types the code to leave cheat mode, each character also triggers a cheat, so typing R restarts a level. I don't want CGameProcess to know about the code's contents. So I'll add a static function-pointer filter, CheatKeyFilter, set through SetCheatKeyFilter and null by default. The watcher can register a test that says "this key continues the code I'm reading". If the filter returns true the key is held back, and when it is null the behaviour is as before. I'll also turn the null-host check into an early return so the key is read once and handed to both.

On resources, the constructor already loads a module list that includes the chip set group. SetupLevel, though, can run on a restart into another stage, through the cheat keys or the step after a stage's last level. The new stage's chip set group may then differ and never be loaded. I'll load CLevelStore's current chip set group in SetupLevel, right after reading the record and before any item pictures are made. The comment says loading an already-loaded module changes nothing, so repeating it is cheap. SetupLevel should tolerate PlayServices::Resources() being null, as the constructor does.

The in-game parts now build real dialogs: menu, rules and no-more-moves. These probably draw from the "Profile" and "DuelOptions" modules, given that the options code now goes through shared settings controls. So I'll append both to the constructor's module list. Whether every dialog's assets sit in exactly those two modules still needs a look when I run them.

Edge cases: GetRect must report a sensible size before SetRect. If the animation gives a zero size, the rectangle collapses to a point, and that is worth checking. The filter is process-wide static state, so tests that set it must reset it to null afterwards. Otherwise a leftover filter will swallow keys in later tests.

Tests should pin three things. First, a click at BUTTON_X, MENU_BUTTON_Y, and likewise at RULES_BUTTON_Y, reaches OnMenuClick or OnRulesClick, while a click at the screen centre does not. Second, with a filter that claims a key, CheckCheatKeys does nothing for that key, and with no filter the key still acts. Third, after a restart into another stage the chip set group is loaded. The gallery test that renders the dialogs at level 1 will also exercise the new modules.